The test that checks the list's cells show their whole texts measures each column's needed width through the view's own size hint. The test then passes or fails with the view's internal notion of width. It should instead measure what the text actually needs: the text plus the style's margins.

NeededWidth currently downcasts the TdfsEnhListView to a helper struct, ListMeasure, only to reach QTreeView::sizeHintForColumn. That asks the view how wide it thinks the column should be. So the assertion depends on the view's sizing logic, which may include decorations, indentation or delegate padding. It does not state a plain fact about the text. The static_cast to a derived type the object isn't really an instance of is also dubious.

I'll compute the width directly. For every row from 0 up to but not including Count(), I take Row(row)->text(column), measure it with the list's fontMetrics().horizontalAdvance, and add a margin on each side. The margin is PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves. The needed width is the maximum over the rows, so std::max requires including <algorithm>. An empty list yields 0, which is fine. The ListMeasure struct goes away. The tests that call NeededWidth keep comparing column widths against this value, and they now pin down that every cell's full text fits.